In the OpenSSL error-queue guard's constructor, the host's saved error entries are built with a positional brace list of six values. That makes it hard to tell which value goes to which field. It also risks silent misordering if the entry's fields change. The construction should name each field explicitly.

Right now `OpenSslErrorQueueGuard` drains the thread's queue with `ERR_get_error_all`. For each code it pushes an `Entry` built from code, file, line, function, has_data and data, given by position. Several of these are similar-typed values: file, function and data are all strings that fall back to "". A reorder or insertion of members in `Entry` would probably still compile and quietly put values in the wrong fields. The reader also has to count commas to know which ternary feeds which member.

I'll switch to C++20 designated initializers naming `.code`, `.file`, `.line`, `.function`, `.has_data` and `.data`. This keeps aggregate initialization rather than adding a constructor, so `Entry` stays a plain aggregate. The designators must follow the member declaration order, and I still need to check that order in `Entry`. The build must also be at C++20 or newer. Behaviour is unchanged, including the null-pointer fallbacks and the `ERR_TXT_STRING` check. Existing tests that restore host entries should keep passing.